While a long operation runs with the wait dialog up, the dialog lets redraws through. During those redraws the image window and the layer panel repaint from pixel data that the work may still be writing, possibly from another thread. This can show half-finished or torn frames, and it can race with the writer. What is wanted: during the work, both views keep showing the frame they last drew. Once the work ends they draw afresh, so the finished result appears.

Today the wait progress, when it reports, pumps the event loop so the dialog can show and animate. Any repaint that comes due in that window reaches the image window's viewport and the layer panel's thumbnail widget. Each of them then reads straight from the picture (the view's CDIB) and from the layer's pixel bytes. Those buffers are exactly what the long operation is changing, so the user can see intermediate garbage, and the paint code reads memory another thread may be writing.

I'd rather not hold all paint events back, because the dialog itself has to draw. So the plan is to freeze just these two surfaces while a WaitProgress is alive. Each one keeps a cached copy of its last rendered frame and paints from that copy instead of from live data. When the last wait ends, the freeze lifts and both get an update so they redraw from the real buffers. That hook probably belongs in the wait setup or in the progress's destructor, and that still needs a look. Nested waits need a count, not a flag. A widget that never painted before the wait also needs thought.

The test sets the wait delay to zero so the dialog appears at once. It sets the picture to pure red and removes green from the layer bytes so the thumbnail changes visibly. Then it queues a lambda that runs inside report's event pumping and grabs both surfaces. During the wait, each grab must match its pixel from before the change. Afterwards the window must show red and the thumbnail must differ from its earlier pixel.